The per-project state type is still called AppState, lives in data/app_state.h, and uses capitalised member names such as WindBook and ReportBook. That reads as process-wide application state, not one project's session. Rename it and bring its members into line with the project's lowerCamel naming, so call sites say what they hold.

In this test helper, BuildReport fills a local data::AppState with WindBook pointing at the wind book and ReportBook pointing at the new report. It then passes that state to report::CreateReport along with silent messages and no status. The type really carries one project's books and flags: windBook, reportBook, bufferBook, reportOutOfDate, projectModified and the geometry settings. The old name and the PascalCase members hide that, and they clash with the camelCase used elsewhere, for example geometry.ignoreAreas.

A typedef or alias would keep both names alive, so I am renaming it outright to data::ProjectSession in data/project_session.h and renaming the members to lowerCamel. The process-wide accessor appState() becomes projectSession(). Every includer has to follow: the probe's report command, the program-window and design-session test fixtures, the screenshot code, and the simplified-form tests. The change is purely mechanical. Behaviour stays the same, so the existing report and form tests compiling and passing is the check.